The start-up and shutdown tests for the Qt main window are weaker than they look. They carry their own copy of the message-box answering and message recording helpers. They drive playback through internal commands rather than the keys a user presses. The exit test only ever answers "Yes", and it only checks that some settings were written. I want these tests to act like a user, with keys and answers to the boxes. They should check the exact Spanish confirmation box and show that "No" keeps the program running. They should also show that quitting or closing mid-run saves the right settings and leaves no note sounding.

Today the lifecycle test file defines everything itself. There is a global `received` vector filled by `recordingWindowFunc` and counted with `countOf`. There is a `BoxSeen` that records title, text, the OK button's text, icon and owner visibility. There is an `answerNextBox` that polls every 5 ms for the active modal `QMessageBox` and clicks a given button. Each test builds a `fakes::RecordingPlatform` and a `qt::MainWindow` by hand and shows the window, and the exit and close tests swap in the recording window proc. The exit test answers Yes and checks one `WM_DESTROY`, a quit code of 0 and a non-empty `storeWriteOrder`. The close test sends `IDPB_PLAY` through `desktop().sendCommand` and checks the timer stops and nothing is left sounding.

The problem is partly duplication, since other GUI tests probably need the same box answering and message recording. The bigger problem is coverage. Sending commands directly skips the keyboard path a user takes. Checking only an OK button's text cannot describe a Yes/No box. A bare "something was saved" check would pass even if a setting changed just before exit were lost. The No branch of the exit question is never exercised at all.

So I want to move the shared pieces into a common `gui_test_support.h` and use it from here. That means a `TestWindow` that owns the fake and the window, takes a flag for whether MIDI opening succeeds, and offers `showActive()`. It also means a `BoxSeen` that records the full list of button texts, an `answerNextBox` taking the record by reference, and `wParamsOf(message)` in place of `countOf`. I prefer this to keeping local copies, because the helpers would otherwise drift apart between test files. Whatever in `gui_test_support.h` resets the recorded messages between tests, replacing the local `init()` that clears `received`, still needs a look.

The tests then speak in keys. F5 plays and F8 stops in the missing-MIDI case, which must still warn before the window shows, with "Control de MIDI no disponible.", title "Brenavo: ERROR", a warning icon and a single "Aceptar" button. After the warning, playing must set `ctrlPlay` and send no MIDI. In the exit test I press F9 first, which I expect leaves `playbackSpeed` at 2, then clear the fake's stored dwords. Answering No to Ctrl+X must show "¿Quiere terminar con el Brenavo?" with title "Brenavo: " and buttons "&Sí" and "&No". The box must have a visible owner, and there must be no `WM_DESTROY` and no quit code.

The edge case in the exit test is focus. After the No answer the box has taken the keyboard, so I have to make the window active again before the second Ctrl+X, or the key goes nowhere. Answering Yes must then give exactly one `WM_DESTROY`, quit code 0 and the stored `playbackSpeed` of 2. A later `close()` must not produce a second destroy.

For the close box, I start a run with F5 and first assert that notes really are sounding, so the final emptiness check means something. Then I clear the stored dwords and close. I expect one destroy, quit code 0, the play timer stopped and no note left sounding. I also expect exactly 17 dwords written, which pins down that the whole settings set is saved. That count has to match what the program actually stores, and the fake probably needs to expose `storedDwords` as a map for this, which I need to confirm.